Writing the language template files (the index plus the German language and message files) is only possible through the command-line "language-template" code. It builds a headless window and writes the files inline. That job should be one reusable operation of the app layer, so other callers can produce the same files without copying the setup.

Right now the command handler builds a complete headless TForm1 from dialogs, pump, clock, desktop, memory settings, NoHttp and a helper store. It then calls makeLanguageTemplate and writes "powerball.txt", "Power_de.txt" and "Power_de.txt.meld" itself. Each file gets a UTF-8 BOM and CRLF line endings and is written with writeFileReplacing. The handler reports index.size() / 5 as the component count. I want this whole sequence in the app layer, as a function that takes a destination folder and returns the component count. The command then only prints that count. Putting it in the app layer means the encoding and file naming live in one place and don't drift.

The header currently includes TForm1.h. Since makeLanguageTemplate only takes a reference, I'll forward-declare TForm1 and include <filesystem> and <cstddef> instead. The new function builds its own fresh window. So the handler no longer uses env, err or options.folder, and dropping the TextCodec include there follows. That also means the model might now get a different folder or today date, which needs a look. Write failures should still surface as FileError. A test should pin down the three file names, the BOM, CRLF on every line, the returned count equalling index lines divided by 5, and that existing files are replaced.